Today `recover` accepts only euc-jp or shift_jis, and it gives no sign of where its choices were close calls. It should accept the other encodings that recovery knows, such as euc-kr, gb2312, big5, koi8-r and windows-1252, plus their usual aliases, in any case. It should also have `--explain`, which reports the uncertain stretches so a user can check them by hand. `--explain` makes sense only for whole-text recover, so misuse of it should be rejected clearly.

Today ParseEncoding lowercases the argument by hand and compares it with each entry's name in StrippedEncodings(). So only the exact canonical names match, and aliases such as sjis or cp1252 fail. The tool window also needs to map a codec name to a stripped encoding, so I route ParseEncoding through FindStrippedEncoding. That way the CLI and the GUI resolve names by one rule, and I don't keep a second lowercase-and-compare loop. Case-insensitivity and the alias table then become that lookup's job. I still need to check that it folds case the way the removed loop did. The kBadEncoding and kEncodingMissing messages and the help text also have to list the wider set.

For `--explain` I add a plain boolean flag with no value and set bExplain when it appears. The streaming recover path then lists the uncertain spans on stderr. Two checks go after the existing command checks. The flag is refused outside Recover (kExplainNotHere). It is also refused together with a selection or bShowSelection (kExplainWholeText), because the spans are offsets into the whole text. Tests should cover these cases: uppercase and alias encodings parse; an unknown name gives kBadEncoding; `--explain` on another command or combined with a selection fails with its own message; and plain `recover --explain` is accepted.